The paper ink adjustment is slow: the bisections that pick each glyph's ink evaluate contrast for many colours, and every evaluation goes through the themes' general luminance code with its power calls. I want it faster while giving exactly the same contrast and luminance results the themes report.

Right now `luminance` and `contrast` in the paper code just wrap each Rgb as an opaque theme colour and call `theme::contrast::relative_luminance` and `theme::contrast::ratio`. That's correct but costly, because the bisections judge up to 40 colours per glyph and each luminance call does a pow per channel. Channels are bytes, so I can precompute the linearised value of all 256 in a lazily built static table using the same 0.03928 threshold, /12.92 and 2.4 exponent. Then luminance becomes a weighted sum of table lookups, and contrast becomes the usual (max+0.05)/(min+0.05).

The risk is drift from the themes' formula, because ink decisions must not change. So the test asserts exact equality, not a tolerance, against the theme functions. The inputs are black, white, the greys 117/118, a few odd colours, and the page, text and yellow backgrounds. If the weights or the order of operations differ even slightly, this test should catch it.